Three safety gaps in the router utility need to be covered end to end, on the loopback routers. First, when a loaded configuration file sets a new administrator password, the check after the restart must ask with the new password, and the kept snapshot must carry a "password changed" note. Second, when two listed routers announce the same hardware address, Save, Load, IP address and Setup must all be refused with a message naming both addresses. Third, Setup must refuse to write while another program holds the router, and must say which program and PID.

The loopback safety suite already covers taking and restoring snapshots: a Load keeps its own snapshot, and loading that snapshot puts the router's settings back. It does not cover three cases where a write could go wrong or reach the wrong device. I want each of them tested through the real dialog and operations against the simulated routers, not only in unit tests of the snapshot store.

The first case is a file that changes the administrator password. After the restart the router accepts only the new password, so a verify that still asks with the old one fails, even though the load worked. To build such a file honestly, I fetch the live configuration with fetchForFile over a link whose community is "old". Then I build the file with buildConfigFile and overwrite the 0x0106 entry in place, at 18 plus the slot times 1504, using fileEntryAt and setEntryText. That needs catalogue.h for slotOf, fetch.h, and cstring for the memcpy. A hand-made byte buffer would probably drift from the real file format. With verifyAfterReset on, the only message must be the reset-finished text, the router must hold "new", and the single listed snapshot must carry the note "password changed". The index format in the snapshot header now has a note field, so the note is what I check.

The second case is two routers that announce one hardware address. That could be a copy, a misconfiguration or an impostor. Snapshots and the writer lock are both keyed by the hardware address, so writing to either row could act on the other router's history. I give both routers the address 02:4B:56:00:09:02 and check that the list still shows both rows. Hiding one would conceal the problem. Then, for each row, Save, Load and IP address must each produce exactly one message. It must start with "2 routers announce the hardware address 02:4B:56:00:09:02:" followed by the addresses. I match only the prefix up to "127.0.0.23" because the order of the two addresses is not something I want to pin. Pressing Enter, which is Setup, must also give one message. At the end no router directory may exist in the store, which proves nothing was snapshotted, and so probably nothing was written either.

The third case is a second writer. The header describes a per-router lock file held with flock and recording program, PID and start time. I take that lock in the test through lockWriter, using the hardware address with colons turned into dashes. That is how the router keys look elsewhere, hence the include of algorithm for std::replace. The PID in the message is then our own, which is why unistd.h comes in for getpid. The snapshot tests note that a second open of the lock file conflicts even within one process, so Setup running in the same process must still see the lock as held. I expect the first message to begin "Another program is writing to the router 127.0.0.240: tolvaro-cli (PID n)". The 0x4002 value must be unchanged and the router must not be restarting.

Whether the dialog and the operations already carry the twin-address check and the lock check still needs a look. These tests assume they do. If one is missing, the test fails on message count or content rather than silently passing.

Each test uses its own loopback address, .237 to .240, so the routers do not collide with the existing fixtures. Each points the context at a fresh SnapshotStore under root, so the directory assertions see only that test's state.